The fleet interrupt tests only show that a second Ctrl+C stops waits on links that are already connected: a sensor that reads but never answers, one whose acknowledgement is late, or one that is slow. A sensor that is switched off is not covered. The tool dials it and the connect is never answered, and nothing checks that two interrupts end that wait too and record the sensor as "interrupted". The test should cover this case, and it should also work for a site with fewer sensors than the four jobs, since a small site is the natural way to set it up.

The interrupts test starts a fleet with "--jobs 4". It waits until sensors 0 to 3 are each at their wait, then sends the signals of the row and checks the record. Each sensor's state is read from what the simulated sensor has observed. A silent sensor has seen one command, a late_ack sensor has received one image, and the others have seen two commands. Afterwards, index 4 and beyond are expected as "interrupted" with no version, and the slow-sensor check is skipped only for i == 4. All of this assumes at least five sensors, or at least four, so a two-sensor site would index past the end.

I want a fault where the connect itself hangs, and I call it unanswered. The simulated sensor gets a full_backlog setting: it accepts no connection and keeps its queue of pending connections full, so a connect to it is never answered. That matches a sensor that is switched off. Refusing the connection would not work, because a refusal fails fast and exercises nothing. A silent sensor would not work either, because it accepts the connection, so the wait that is tested is a read wait, not the connect wait. config_of sets full_backlog from the fault kind in the same way it sets silent.

The awkward part is knowing when the tool is actually waiting on that connect. The sensor never observes the attempt, so there is nothing to poll on its side. I count unanswered as already at its wait and rely on the other running sensors reaching theirs. With a silent partner whose first command has arrived, the tool has dialled both. With four jobs and two sensors, both are dialled at once, so the unanswered connect is probably pending by then. I replace the four hard-coded calls with a single waiting check over running sensors, where running is qMin(4, sensors.size()). It counts how many are at their wait and requires all of them. That also stops the test from reading sensors that do not exist.

The tail of the test has to follow the same bound. A sensor is expected to match its own row when its index is below running, and otherwise to be "interrupted" with an empty version. The slow-sensor check must skip every index at or above running, not just index 4. For the existing rows nothing changes, since they have more than four sensors and running is 4.

The new row is "Ctrl+C twice: the connect stops". It has one silent sensor and one unanswered sensor, both expecting "interrupted", and it sends SIGINT twice. The test should show that the second interrupt ends the connect wait, that both record lines say "interrupted", and that bytes_after_tool_gone stays 0 for each sensor. For the unanswered sensor that zero is trivial, but checking it keeps the loop uniform. The connect wait in the link code cannot simply be sliced the way the other waits are, so this row is what shows that the stop reaches it.